Today the link never learns the largest voltage and current the connected unit accepts. So a setpoint beyond the unit's own limits can still be sent to it. Once the unit is identified, the link should ask the unit for its maxima and use them to keep later setpoints within range.

Session today offers only the live queries: queryVoltage, queryCurrent and queryState. Nothing asks the unit what it holds at most. The worker already keeps an m_maximum that it returns from maximum(), but it has no source on the session side. I'll give Session a queryMaximum that returns a UnitMaximum. Dialects get default queryMaximumVoltage and queryMaximumCurrent that return nullopt, and only dialects able to ask override them. Putting this in Session keeps answeredIf, which records lastAnswer, in one place.

A zero in either field means "not told." A field is also zero when the unit answers with a non-positive value, or with one at or above what the program ever asks. That ceiling comes from supply::kMaxVolts*100 and kMaxAmps*1000, rounded, because such a cap holds nothing back. With no dialect, both fields are zero. The worker then calls this once, on the first non-empty identity and before any change goes out. Tests should pin down the zero cases and the exact boundary, where a value equal to the ceiling gives zero.